The name input screen only offers two pages: ASCII letters and digits, and symbols with special glyphs. Players of games in a single-byte Windows code page have no way to type the letters of their language. That means accented Latin letters for 1252 and 1250, and Cyrillic for 1251. They should get an extra page of those letters, reached from the letters page before the symbols page, and the chosen characters must be stored as the game's code-page bytes. Shift-JIS, Korean and other games should keep exactly the two pages they have today.

Today the window reads cells straight from the fixed `NameChars[kNamePages][kNameRows][kNameColumns]` table. kNamePages is 2, and `CurrentCell()` indexes it by Page, CursorRow and CursorCol. That table is a compile-time constant, and its header comment calls its texts Shift-JIS. The page count is therefore fixed, and no cell can hold a byte that depends on the game's code page. I'm also correcting that comment: the texts are really ASCII.

I don't want to widen the static array to three pages. The third page's bytes depend on which code page the game set at runtime. So I'm leaving `NameChars` as the two shared pages and adding an accessor, `NameCell(page,row,col)`, which returns nullptr for skipped cells or an out-of-range page. `NamePageCount()` returns 3 only for a single-byte code page. `NextNamePage()` orders the cycle as letters, code-page letters when present, symbols, then back to letters. In the implementation file, the per-code-page letter tables are UTF-8 for readability. They are converted once per code page and cached behind a mutex, so the returned `const char*` stays valid. Empty or unconvertible cells become a blank, and on that page the command row's switch reads "<Symbol>". `CurrentCell()` must go through `NameCell`. Callers that step pages or bound loops by kNamePages probably need a look, to use `NextNamePage`/`NamePageCount` instead.

Tests should cover several things. Page count is 2 for 932 and 949 and 3 for 1252/1250/1251. The `NextNamePage` order is right for both counts. `NameCell(2,…)` is nullptr without a third page. Known first-capital and last-small bytes appear at their cells. The switch cell shows "<Symbol>" and its neighbour is skipped. Typing on the Cyrillic page stores one 1251 byte. The code page must be reset to 932 afterwards.